The folder chooser misbehaves when it is given no starting folder or a relative one that does not exist. It can hang or show a meaningless place, and its folder label stays blank. An empty start should open at the home folder and show it in the label. A relative path should always settle on a real, existing folder.

Today ShowFolder cleans the given path and climbs with QFileInfo(shown).path() until it finds a directory or reaches QDir::rootPath(). That stop only works for absolute paths. A relative path climbs toward "." or an empty string, never toward root. An empty folder starts out empty, and if path() hands back an empty or unchanged string the loop probably never ends. SetRootFolder also copies the raw text into lblFolder, so an empty folder leaves the label blank.

I'll map an empty folder to QDir::homePath() and make any other folder absolute against the working folder before climbing. That is better than adding a special case for "." in the loop. I'll still guard the climb: if the parent is empty or equals the current path, jump to root so it always ends. In SetRootFolder, an empty folder puts FCurrent in the label instead of the empty text. The test should check that an empty root gives the home path for both CurrentFolder and Folder. It should also check that a missing relative path ends at an existing directory.